The shell login prompt has several gaps. The password shows on screen as it is typed. Nothing is logged when someone logs in or fails to, so there is no record of who tried or from where, whether the serial console or a telnet client's address. A wrong account is retried at once, and the comparison stops at the first differing character. I want the password hidden wherever the console can turn echo off. Each success and failure should be logged under the right log module with the peer. Each failure should be answered after about a second, and the check should take the same time wherever the texts differ.

Today `ecos_shell_login` reads a user and a password with `diag_readline` into two 64-byte buffers. It hands them to `account_matches`, which joins two `strcmp` calls with `&&`. The password is only looked at when the user name matches, and each `strcmp` returns at the first byte that differs, so how long a check takes depends on the input. On a mismatch the loop prints "Login incorrect" and asks again straight away. The password line is read with the console's normal echo, and the function knows nothing about which log module or which peer it serves. The telnet daemon calls it too, so every session behaves this way.

For the comparison I want a helper that copies both texts into zeroed buffers of the login field size (64) and ORs together the XOR of every byte. That way the time no longer depends on where the texts differ. I also compute the user and password results into locals before combining them, so neither check is skipped. Texts longer than the buffer are cut off, but the input fields are the same size and the stored values come from 16-byte buffers, so nothing that could actually be entered is lost. For echo I turn it off through `sal_console_echo_set(0)` and only restore it, and print the newline the user's Enter did not show, when that call succeeded. A console that cannot hide input, like a pipe, just keeps working as before. The telnet console probably provides its own echo control, and that still needs a look.

Logging needs a module and a peer, so I split the work into `ecos_shell_login_from(max_tries, log_module, peer)`. I keep `ecos_shell_login` as a thin wrapper passing `LOG_MOD_CONSOLE` and "console", so existing callers don't change. Telnet can then pass its own module and the client's address. The user name goes into the log with `%.32s` so one long entry cannot swell the line. After each failure I call `sal_sleep(1)`, which also runs after the last failed try before returning 0. The telnet login time limit has to account for that wait, and the header comment must describe the hidden password, the logging and the delay.

Tests should run the login under the manual clock so the one-second wait does not slow the suite. They should pin down the return values of 1, 0 and -1. They should check the "Login incorrect" text and the two log lines with the peer, and confirm that echo is switched off and back on, with the extra newline only when hiding worked. They should also check that a correct user with a wrong password is rejected.